Dropping files or folders from outside onto the main window should add them to a playlist. The playlist they would go to should be clearly outlined while the user drags over its row, so the user can see the target before letting go.

PlaylistListView paints each group, filling the current group with a light blue. It has no way to map a viewport point to a group, and no state for a pending drop target. The drop handling lives in a separate drop-target component, so it needs two things from the list. It needs a query that maps a point to a group, and it needs a setter for the outlined group. I'll store the target as a std::optional<int>, so that "no target" is explicit.

For hit-testing, I shift the viewport point by scrollOffset(). I widen each group's rect by half of m_metrics.groupSpacing on both ends, so the target moves straight from row to row and never drops out in the gaps. Points outside the viewport rect give no group. The setter repaints only when the value actually changes. reload() must clear the target, since group indices can then stand for other rows.

Tests should check that hovering a row outlines that playlist, and that the outline follows the pointer down the list. They should also check that nothing is outlined off the list, such as over the player card.